Index orders opened on a table do not follow edits: when a field is replaced, a record is deleted or recalled, or a new record is appended, the open index files keep the old keys, so seeks and ordered skips give wrong results. Shared use has a second problem: committing or closing writes the record count this handle last knew, which can undo appends made meanwhile by another process. Indexes should stay in step with every record change, shared sessions should update them one at a time, a failed key update should be able to back out the record's unwritten changes, and the header should mark when the table has a production compound index.

Today the table object knows nothing of indexes. putField and setDeleted only change buf_ and set dirty_; flush writes the buffer, either as a new record through writeNewRecord when pendingAppend_ is set, or over the existing slot; append prepares a blank buffer. Nothing outside hears about any of this, so the index code cannot drop an old key or insert a new one. On close and commit the header is stamped with today's date and writeCount puts hdr_'s count into the file, whatever the file holds now.

I want the table to report three moments to an observer that the order list can implement, without the table depending on index code: just before the first change to a record's buffer, while the old field values are still there for computing the keys to remove; after a changed record has reached the file; and after a blank record has been appended. A small aboutToChange helper fires the first only when the record is not already dirty and not phantom, so a run of replaces produces one notification. putField calls it first, and setDeleted calls it after its phantom early return. flush reports the write on both of its successful paths and stays quiet when the write fails. append reports on both its exclusive and its shared branch.

For the count, I'm moving the date stamp and count write into touchHeader, used by both close and commit. On an exclusive table it stays a plain writeCount. On a shared table it takes the append lock at kLockBase, unless fileLocked_ already covers it, refreshes the count from the file, writes it, and releases the lock only if it took it. That way a handle that only edited records never shrinks the count below what another process appended.

Index updates in a shared session must read, change and write the index files as a single step. Record locks don't serialize this, so I'm adding a separate lock byte, kIndexLockPos, with lockIndexes, which waits for it, and unlockIndexes. On an exclusive table both do nothing and lockIndexes returns true. When a key update cannot be done, the order list needs to restore the record. discardChanges rereads the record from disk into buf_ and clears dirty_, returning true only when there were changes to drop. It refuses phantom records, a pending append (that record's first values are not on disk yet) and a closed table. A public dirty() accessor lets callers check first.

setProductionIndexFlag touches bit 0 of header byte 28 so other programs open the compound index of the table's name. I read the byte fresh from the file so the other bits are kept, and write only when the value changes. A read-only or closed table returns false. The order list, the workarea wiring and the new lock constant all have to change with this file.

Tests should cover: two shared handles, where one appends and the other only edits and then commits or closes, with the file's count still including the append afterwards; exactly one changing notification per record however many fields are replaced, none for a phantom record, and a written notification only after a successful flush; discardChanges restoring disk values and returning false for a freshly appended record; and the header flag setting and clearing bit 0 without disturbing the other bits of byte 28.